The key table type still carries the settings file's 64-byte header in front of its 2048 records. The working store and the assignment operations sit among the pure key-record definitions. Assignment calls report success or an out-of-range refusal as bare integers (1 and -201). Saving rewrites text offsets into the store's own records.

I want the table to hold only records, with the settings header owned by the store and cleared with it. Assignment results should be a proper type, and saving should leave the store untouched. Callers and tests should then not need to know file layout or magic numbers.

Today ProfileKeyTable has a `header` array ahead of the records. EncodeProfileKeyTable writes it first, so record (block, r) lands at 64 + index × 16. The existing codec test sets header[0] and header[63] and expects them at those offsets. That means the in-memory table carries a piece of the settings file that has nothing to do with key assignments. WriteAssignment and RestoreDefaultAssignments return int constants kAssignOk (1) and kAssignOutOfRange (-201). Tests compare against the raw numbers, and nothing stops a caller from mixing these up with other integer results.

The root cause is that the store layer, meaning the KeyStore/WorkingStore and the assignment model built on top of it, lives in the keys namespace next to the record codec. The codec therefore ends up shaped by what the file serializer needs. I'm moving key_store and assignment_model under store/ in vendrel::store. The header comes off ProfileKeyTable and becomes a `settings_header` member of the store, typed as profiles::SettingsHeader. With that, the table encodes as records in block order starting at offset 0. The last record's parameter then sits at 2047 × 16 + kAssignOffParameter, and record (1, 0) begins at 512 × 16.

Another option is to keep the header on the table and simply not serialize it. But then two owners would share one struct, and Clear would reset it only by accident. Making the store own the header means Clear must reset it explicitly. The test should pin that down by setting a byte of settings_header inside the re-entrant lock and then comparing it against a default SettingsHeader after Clear.

For results I'm using a scoped enum, AssignResult, with Ok = 1 and OutOfRange = -201. It keeps the existing values, so anything that still logs or compares the numbers sees the same codes. It is still type-distinct, and the settings codec gets the same treatment with its own result type. WriteAssignment still returns OutOfRange without touching anything when block or record is out of range. RestoreDefaultAssignments still refuses a bad block or a bank at or above kGBankCount. The out-of-range cases to check are (4, 0), (0, 512) and (99, 9999) for writes, and block 4 and bank 2 for restores. Each should leave reads returning a zero record and text returning empty.

Since the test file stays in vendrel::keys, it needs a using-directive for vendrel::store and the new include paths. The settings codec tests need the same changes and should spell the store as store::KeyStore. In the implementation, MacroName should derive the id through MacroIdOf on the whole assignment rather than masking the parameter inline. That keeps the id extraction in one place.

I'm also changing serialization so it no longer rewrites text offsets into the store's records. The offsets belong to the file only. After saving, records with texts should still show parameter 0 in the store, including the one whose text is empty. The file must still hold the packed offsets.

The table test should pin the header-free layout. It fills the buffer with 0xEE first, so the test also catches any byte the encoder fails to zero.